The spoken test corpus only has clean or lightly noised utterances of the robot phrases, ordinary sentences, near-miss sentences, single words and noise clips. It says nothing about how recognition holds up in a real room: reverberation, a voice or music underneath, a child's pitch, a telephone-band microphone, hurried speech. It also lacks true near misses of a robot's own phrases, such as a phrase with one word swapped or a phrase spoken inside an ordinary sentence. I want the corpus to render utterances under named room conditions and to generate per-robot near misses. Both should be split into tuning and test halves like the other lists, so we can measure false accepts and robustness, not just clean accuracy.

Today the corpus class reads voices, sentences and noises from its list folder, each entry tagged with a half. addPhrases speaks every phrase, or every every'th, in each voice, and gives each utterance a background taken in turn from kBackgrounds through turn_. addOutOfList does the same for the half's out-of-list sentences, with sentence kinds everyday, near-miss or word. An utterance records expected text, spoken text, half, voice, sentence kind, background, raw file name and where the speech ends. Nothing records which robot a phrase belongs to, and nothing models the acoustic situation beyond a mixed-in background.

Room conditions should be data, not code. So I'll read a conditions.txt with six columns: half, name, then four fields of effects and background. These become a condition with half, name and a definition string joined with "|". One helper, renderUnder, picks the next condition in turn and sets the utterance's condition name. It marks the background as "@" plus the name so the renderer knows the background comes from the condition. It also appends "-at-", the file-safe name and a six-hex-digit tag taken from a hash of the definition. The files are made again only when missing, so editing a condition's line has to change the file name. Otherwise stale audio would silently survive an edit. Using the name alone would not cover that, and so the definition gets hashed.

In addPhrases, when conditions are given, I skip the kBackgrounds rotation and leave the background empty before renderUnder overwrites it. A condition carries its own background, and stacking two would muddle what is being measured. With no conditions, behaviour stays as it is: the same turn_ rotation and the same names. Existing callers pass nothing for the new trailing defaulted parameter, so their files keep their names. The condition rotation uses its own counter, conditionTurn_, so it doesn't disturb the background rotation. addOutOfList gets the same optional conditions.

Near misses are new. addNearMisses reads near-misses.txt with three columns: half, a kind ("frame" for sentence frames, anything else a common word), and text. For each multi-word phrase of a robot it makes a version with one word changed to a common word, and it places each phrase inside one of the ordinary sentence frames. The voices are taken in turn, and each item comes clean and under each condition in turn. The sentence kind is "changed word" or "in a sentence", and robot is set to the prefix. A false accept then shows which robot's grammar let it through, and addPhrases sets robot the same way. When there are no voices, the function returns early to avoid a modulo by zero.

There are edge cases to handle. A replacement word can turn a phrase into another of the robot's own phrases. I'll compare against the set of spoken forms, lowercased with "_" turned back into blanks, and drop those, because it is a hit, not a miss. Single-word phrases have no word to swap, so they only go into sentence frames. The tag uses snprintf with "%06zx" masked to 24 bits, which needs cstdio. std::hash output may differ across standard libraries. That only means files get remade on another toolchain, which is acceptable.

On the tooling side, make-utterances must understand "@name" backgrounds and apply the condition's effects. That still needs a look. The header comments about the list folder contents and sentence kinds need updating too. Tests should pin down several things. Without conditions, names and backgrounds stay the same. With conditions, the rotation is even and names carry the tag. Changing a definition changes the tag. Conditions are filtered by half. Near misses never equal a real phrase, and they carry the right robot and kind.